The PM run's bus selection and rule test sit inside the form's Run, mixed with writing tickets, mailing and filling the grid. They cannot be tested or timed on their own, and neither can the query text. I want both usable separately, with the run behaving as it does now.

Today `FrmServologPM::Run` loops over `pmBuses()`. For each bus it builds `workingRow` and skips any bus whose `currentMiles` is not greater than zero. It then asks `dueFiring` for each rule in `kPmRules` and writes, mails and lists each firing in place. `pmBuses` builds its SQL inline and executes it at once, so the statement cannot be checked without a database.

I will split the SQL text into its own function. I will also move the selection and rule loop into a library function that hands each due firing to a callback. I prefer a callback to returning a collected vector. With a callback, a `ValueError` thrown partway through still leaves the earlier firings written, mailed and listed, as the current loop does. A vector would probably change that. Every value tested is still read by the one query before any rule runs. The header needs `<functional>`.

Tests should pin down four things. Buses come in name order, and rules in `kPmRules` order within each bus. Zero or negative mileage is skipped. Firings made before an unreadable value stand. The SQL keeps `Bus.Inactive = 0` and the name ordering. Separately, `dueFiring` should build its texts only for due rules, and `readDate` gets a quick path for "M/d/yyyy" text.